Picker tiles can get stuck in a re-entrant restyle loop. Applying a tile's border style changes its palette, and the palette change triggers another restyle. This wastes work and risks recursion or hangs. A tile should restyle once per real change and then settle.

PickerTile::restyle() works out the border colour with borderOf(this) and then calls setStyleSheet() with the pickerTile border rules, including the focus variant. Setting a style sheet changes the widget's palette. Whatever drives restyle() probably listens for palette changes, likely an event handler for palette or style change events, so the call comes straight back into restyle(). It is not obvious from here that it ever stops. At best it repeats work, and at worst it keeps recursing.

I'll put a re-entrancy guard inside restyle() itself rather than filtering the event at each caller. That keeps the fix in one place and covers every path that lands there. The guard is a bool member, m_restyling, initialised false in the header. A QScopedValueRollback sets it to true for the duration of the call and restores it on exit, so early returns need no extra handling. A nested call just returns. A test should change the tile's palette or theme and check that the style sheet is applied without recursion and still shows the expected border.